The hint on the "Latin file names" checkbox in the file settings page is too long. It gives two examples and wraps into a bulky tooltip. It should say the same thing more briefly, with a single example, so users can take in what the option does at a glance.

The SetHint text for LatinNamesCheckBox makes two points. It says that file names come from captions in any script, in Latin letters. It then gives two examples: "Über uns" becoming u_uber_uns.gif, and a Cyrillic caption becoming u_kontakty.gif. The order of the opening clause is awkward, since it puts the source before what the option actually produces. The second example makes the tooltip longer without teaching anything new. The German example already shows both non-ASCII letters being folded to Latin and spaces becoming underscores. So I rewrite it to lead with "File names in Latin letters" and keep only the "Über uns" case. That also drops the Cyrillic escape sequences from the literal.

I only touch the string. The checkbox caption, its position in the grid at row 1, column 2, and the surrounding layout stay the same. The example output name must still match what the transliteration really produces for "Über uns". That is worth checking against the naming code rather than trusting the hint. Translations or docs that quote the old hint probably need the same edit. A test would only need to confirm the hint text and that the tooltip still renders the Ü correctly.